There is no way to look at one server on its own. Users want a details window for a chosen server that can ask that server again and show the fresh answer, so they can check a server without running a whole refresh.

Today the browser's state holds a shared RefreshEngine, the bridge it owns, the presentation, the saved-settings flag and the buddy watch, but nothing about a single server. The only path to server data is the full sweep, which sends every server the getstatus request. I want the browser to remember which server the details window shows, and to hold the re-query job while it runs. A shared pointer lets the window and the worker both keep the job alive, and the browser drops it once the answer is in. I am renaming RefreshEngine to RefreshState, because it is the data a refresh works on. Every place that names the type has to follow: the master query, the sweep, the status log, the main dialog, the command-line report, the timing tool and the tests.

The status request bytes move next to kStatusQuerySize so a one-server query sends exactly what the sweep sends. Edge cases still need a look: the details window closing while a query is in flight, and a refresh that empties the table under the details target. For tests, FakeServers gets an answer for every query after the first. That lets a test check that asking again shows the newer answer, not the one from the sweep.